The offline renderer cannot apply the master limiter, so a performance recorded with the limiter on renders louder and clips where the live sound did not. It should render as it was recorded. A user should be able to ask for the limiter on any render.

Separately, interpolated delay lines should become the default, with a way to turn them off. The user should still be able to force interpolation on a performance recorded without it.

In Prepare, TRenderSession sets the instrument's level, stereo and layout from TRenderOptions but never touches the limiter. The instrument now has SetLimiter, which stores the setting and, when an engine exists, writes its Limit flag. The options gain a Limit flag from --limit. For a plain render I pass o.Limit through. When o.Performance is non-empty, the performance's recorded Limiter setting decides, with --limit able to add the limiter but never remove it, so a recorded take always keeps it. A test should render a loud performance recorded with the limiter and check that no sample exceeds the -0.5 dBFS ceiling, and it should also check that --limit alone limits a plain render.

Interpolate now defaults to true, and the parser sets it from --no-interpolate. The player's ForceInterpolation must therefore read the new ForceInterpolate option. If it kept reading Interpolate, every performance's rebuilds would interpolate, whatever was recorded. Tests should pin that both interpolation flags together are refused, and that ForceInterpolation stays false without --interpolate.